Tests and benchmarks each stub the program's dialogs in their own way. One path goes through a notices sink, others through a per-window or output dialog table. Every rig needs its own setup and its own reset. I want a single way for tests to answer the operator's dialogs and collect the messages, one that cleans up after itself.

Today the default-printer test captures messages by handing `notices::setSink` a lambda that appends to `m_messages`. It does this in `initTestCase`. Other rigs do the same and then clear the sink in their destructors. There is also the `OutputDialogs` table, and `StudentDatabaseWindow::dialogs()`. So there are several hooks, and forgetting a reset leaves a stale lambda capturing a dead `this`. I'll drop the sink from the notices header and have every test own a shared test-support object, `DialogAnswers`. While it is alive, it probably records messages and answers dialogs, and it restores things when destroyed. Keeping `m_messages` as a reference to `m_answers.messages` means the existing assertions stay untouched.

Other things have to change too. The notices implementation must stop consulting a sink. Printing moves to its own `ClassPrint::printer()` hook, which rigs save and restore. The benchmarks drop their inline stubs. Tests should still show that warnings land in `messages` and that no box blocks a run.